The end-to-end test helpers still use the old T-prefixed type names: TTempDir, TTree, TBytes, and the forge spec types TArcEntrySpec, TArcLayout and TGmdSpec. The rest of the code uses plain descriptive names, so the tests read differently from what they exercise, and some names say little on their own (TTree does not say it maps paths to contents). The helper header, its implementation and the test files that use it should move to names that match the current convention. Behaviour, comments and test expectations must not change.

The header declares a scratch-folder class called TTempDir. It also declares a TTree alias, a std::map from relative path to content, along with ListTree, MakeTree, WithParents, Merged and SameTree built on it. The byte helpers B, S and StoredZlib take or return TBytes, which comes in through a using-declaration of forge::TBytes. Raw and Stored return forge::TArcEntrySpec. So the header is tied both to its own T-prefixed names and to the ones the forge builder exports. I read it as a prefix convention that the project is dropping.

These are pure renames. TTempDir becomes TempDir, including its deleted copy constructor and copy assignment. TTree becomes FileTree, which says what the map holds better than a bare "Tree". TBytes becomes ByteVector, matching the forge side, so the using-declaration changes to forge::ByteVector. TArcEntrySpec becomes forge::ArcEntrySpec. In the test files that build archives and GMDs, forge::TArcLayout and forge::TGmdSpec become ArcLayout and GmdSpec.

I could add compatibility aliases so the old names keep compiling while callers migrate. But every user is inside the test tree and in the same build, and leftover aliases would keep the old convention alive. A clean rename that fails to compile wherever a name is missed is the better check.

Apart from the names, signatures stay exactly as they are. The default arguments on Raw and Stored stay the same: type_field = 0, and std::nullopt for zsize and offset. The throw inside StoredZlib for content over 0xFFFF bytes stays, and so does its message. The header comment on B should now refer to ByteVector rather than Bytes so that it matches the type.

Wherever these names are used, the implementation file and each test file have to change together: constructor and destructor definitions, function definitions, local variables, the RejectCase member and the lambdas that build layouts. Any test file not yet converted probably still needs a search for the old names. No new tests are needed, since nothing behaves differently. The existing end-to-end suite passing unchanged is what pins this down: same trees compared, same archives built, same expected outputs.